The runtime tests compare configuration values directly with EXPECT_EQ. That no longer works, because the records inside those values compare by identity: ConfigManager defines no equality of its own. A configuration that round-trips through pickle, or that two solvers export, never compares equal even when every field matches. The tests should check that the contents agree.

Two tests depend on value equality. The solver-export test compares config_manager_to_value of solver->config() with the same call on solver2's config. The pickle allow-list test compares pickle_loads(pickle_dumps(value)) with value, and then compares the value rebuilt by config_manager_from_value with value. Records built from a ConfigManager compare by identity, so separate objects holding the same fields are never equal. A copy made by pickling is a new object, so these assertions cannot hold. Adding equality to ConfigManager would reach into production code to serve a test, so I want a comparison that stays inside the tests.

Comparing py_repr of both sides checks every field through its textual form. It works for nested values without needing to know the record layout. It relies on repr being deterministic and covering all fields, which probably holds for these records but is worth a check. The direct field checks already in the test, on sensor_type and cache_from_remote, stay as they are. A short comment at the first comparison in each test will say why repr is used instead of plain equality.